The simulated machine has no record of when a person last touched it, and it has no mouse moves or clicks that system-wide monitors can see. Features that depend on idle time or on global mouse events therefore cannot be exercised. The simulation should track real input (keys, clicks, mouse movement) and report how many seconds the machine has been idle. It should also tell a person's clicks apart from clicks synthesised by remote-control software.

Today the simulated input class only models key presses, in this application or another one, and modifier-flag changes. Those go to local monitors and the key window, or toward the other application. Nothing records when input last happened, and no mouse events exist for global monitors to see. I want three things. One entry simulates a person moving the mouse. One delivers a left click to another application, tagged with a source process ID. One reports seconds since the last local input. A private helper will stamp the time from the event loop and fire the change callback. Every key and flag path calls it too, so idle time resets on any real input.

The click is the subtle edge. A click synthesised by remote-control software carries that software's process ID. It must reach global monitors, but it must not count as local input. Only source process 0 resets the idle clock. Global delivery should go through the loop asynchronously and copy the handlers first, so a handler can change the monitor set safely. The IOHIDSystem registry service will report idle time in nanoseconds, and the strip will flag when the machine would sleep. Tests should pin three things. Idle time grows with virtual time. A mouse move or a zero-source click resets it. A click from the remote-control process ID reaches global monitors but leaves idle time unchanged.